The test PE image reader has no way to tell whether a binary carries a 64-bit (PE32+) or a 32-bit optional header. It also has only the i386 machine constant. Tests that check our own built binaries need to assert the right architecture for the build, whether it is 32-bit or 64-bit, rather than assuming i386.

Today PeImage records the machine field and the data directories, and the only machine constant the header offers is kMachineI386. The parser already tells the PE32 and PE32+ magic values apart so that it can locate the directory count, but it then drops that result. Because of this, a test cannot ask which header kind it got. A test that compares an image's machine against the build's own architecture also has nothing to compare with when the build is 64-bit. I plan to keep the magic check as it is and store a boolean pe32Plus_ next to machine_, exposed through a pe32Plus() accessor. I prefer that to exposing the raw magic, since callers only care about the two cases.

I will also add kMachineAmd64 and a kMachineOfThisBuild constant chosen from sizeof(void*), with 8 mapping to AMD64 and anything else to i386. That choice probably ignores ARM targets, and that is fine for now. Tests should check that a 32-bit image reports false and i386, and that a 64-bit image reports true and AMD64. Existing tests that hard-code kMachineI386 for our own binaries probably need a look so they use the build-dependent constant.